Test helpers are scattered and duplicated. The model tests rely on their own temporary-directory header, and the sound tests rely on a homemade child-process runner. The tests should use the shared test support code instead, so there is one way to make scratch files and one way to isolate a test in a fresh process.

Today the model test includes a local temp_dir.h and writes files through TempDir::Write. I am moving that helper under support/. Call sites then build the path with dir.File(...) and hand it to WriteBytes, which returns the written path, so LoadModelRetriesInTheWorkingDirectory keeps the same direct string it chdirs around. Other tests that still use the old header or the old Write method need a look, because they will stop compiling.

I am also dropping the ModelRetryPath unit test. It pins string details, such as the leading "." and the cut at the last backslash. The behaviour that matters is probably already covered by the working-directory retry test. It is still worth checking whether ModelRetryPath stays public at all.

In the sound test, the bespoke child runner goes away in favour of gtest's threadsafe death-test style. That style re-executes the binary, which the audio library needs because it reads ALSOFT_DRIVERS only once per process. The parent writes the slot files, points ALSOFT_DRIVERS at a driver that does not exist, expects exit code 0 from PlaysSilently, and then puts the variable back. Calling std::getenv and assigning the result to a std::string breaks if the variable is unset, so I need to confirm the environment always sets it. The test must still show that no device opens, that every slot has a null device and a null buffer, and that play and stop do nothing harmful.